The "is this position between the two halves of a surrogate pair?" test is written out separately in several places. Today the caret-moves code, the Win32 results box view's advance measuring and the fuzz harness each have their own copy. One shared definition should serve both front ends and the tests, so that the rule cannot drift between them.

Right now the caret-moves source keeps private isHigh and isLow templates in an anonymous namespace. It defines splitsPair, which is true when position is greater than 0, is below the text size, the unit at position is a low surrogate and the one before it is high. It instantiates that for std::u16string_view and std::wstring_view. The Win32 view has its own isHighSurrogate and isLowSurrogate for wchar_t and repeats the same check inline in advanceOf, and the fuzzer spells out the ranges by hand. I move splitsPair and its helpers into a small common header of their own. The caret-moves header includes that header, so existing callers keep working, and the view and the fuzzer call the shared function instead of their copies. Making it a header template removes the need for the explicit instantiations here, and the char16_t and wchar_t callers simply get it.

The edge cases should stay as they are: position 0, a position at or past the end, a lone low surrogate, and a high surrogate followed by a non-low unit all give false. The view passes a size_t index, so it needs a cast to int. Whether the cast is sound for very long lines probably needs a look. A test should pin those boundaries for both code unit types.